The exercise kinds, the mandala card among them, reach straight into the exercise window's public per-session fields: step count, used mandalas, memorise and answer seconds, question index and the answered flag. Any kind can change any of these without going through a single owner, so the window's state can't be reasoned about, reset or tested on its own. Kinds should read and change per-session exercise state through one shared place, and the practice-mode setting through a read-only query. Exercise behaviour must stay exactly the same: timeouts, card choice, memorise time and answer judgement.

At present MandalaCardKind works directly on ExerciseWindow fields. OnTimeout zeroes window_.FStepCount. SetupQuestion passes w.FPracticeMode and &w.FUsedMandalas to ChooseMandalaCard and sets w.FMemoriseSeconds before WaitSeconds. FillRegionAt checks w.FQuestionIndex against kQuestions and w.FAnswered, then sets w.FAnswered before calling JudgeAndGoOn. GroupFlashKind, BackInPlaceKind, ColourOrderKind, PicturePairsKind and OddOneOutKind do the same kind of thing. The fields are public and mutable, so no one owns the run's state.

I'll move that data into one state object owned by the window. Each kind reaches it through a State() accessor on KindRunner, with lower-case members: stepCount, usedMandalas, memoriseSeconds, questionIndex, answered, plus usedPictureGroups and answerSeconds for the other kinds. Practice mode isn't per-question data the kinds write. It becomes a PracticeMode() query on the window, so the mandala kind can read it but not set it. I'm choosing a shared state object over one setter per field because the kinds really do share this data. Setters would bloat the window and still leave every field open to writes.

The edits are mechanical. Each read or write keeps its meaning and order. In FillRegionAt, answered is set before answerTimer is disabled and before JudgeAndGoOn, as now. The guard still bails out when questionIndex >= kQuestions, when fillColour is kMandalaWhite, or when no seconds are left. ChooseMandalaCard still gets a pointer to the used-mandala set, so the exclusion across questions keeps working. It's now a pointer to the same set held in the state object, not a copy, which I need to confirm. The window's own code also has to switch over, and every F-field it drops needs a grep. A test should check that a timeout resets stepCount, that a judged mandala ignores further fills, and that practice mode still shows nextMandalaCardButton with its counter tag advanced.